The bitmap validation code does not follow the formatting convention the rest of the project is moving to. Long boolean conditions and initialisers put the operator or the equals sign at the start of the continuation line, while the agreed style puts it at the end of the broken line and aligns the continuation under the opening expression. The result is mixed styles across files and noisy formatter output in unrelated changes. The file should be brought into line with the project formatter's style without changing its behaviour, messages or checks.

The checks in this file all work as they should. checkFormat decides whether a compression value fits the bit depth, checkDimensions rejects empty or oversized bitmaps, colourTableEnd works out where the header and optional masks end, and checkPixelData computes how many bytes the pixels need. The problem is layout. Where an expression wraps, the line break falls before `||` or before `=`, so the continuation line starts with the operator. The formatter configuration the project now uses breaks after binary operators and after the assignment instead. The sibling files in this reformatting pass show the same shift: there the `/` and `||` move to the end of the line, and function braces move onto their own line.

I am only reflowing four places. The first is the `fits` condition in checkFormat, where each alternative but the last ends with `||` and lines up under the first operand. The second is the size test in checkDimensions, which ends its first line with `||`. The last two are the `headerEnd` and `needed` initialisers, which break after `=` and indent the right-hand side. I could hand-edit only the lines that look odd, but that would drift from the formatter again. The cleaner way is to run the formatter over the file and accept its output, then check that it touched nothing semantic. I need to watch the parenthesised bitfields clause in `fits`. Its inner `(header.bitsPerPixel == 16 || header.bitsPerPixel == 32)` must stay nested under the `kBitFields` conjunction, so that the grouping of `&&` and `||` does not change.

There are no edge cases in behaviour. The comparisons, the constants `kRgb`, `kRle8`, `kRle4`, `kBitFields`, `kOs2Header`, `kMaxBitmapSide` and `kMaskBytes`, and the reject message texts all stay the same. The other files in the project that still use the old layout probably need the same treatment in this pass. The formatter configuration itself is probably already in place, but I still need to check that.

The existing bitmap tests should pass unchanged, and that is the real check. They should cover an RLE8 image at 8 bits, an RLE4 image at 4 bits, and bitfields at 16 and 32 bits, which must be accepted under an info header and rejected under an OS/2 header. They should also cover a bitmap just over kMaxBitmapSide or the pixel budget, and a truncated pixel section. That last case must still give the "needs %1 bytes" message. Running the formatter in check mode afterwards should report no changes for this file.